When a scenario run is stopped partway through its rows, for example by the measurement's stop or an instrument fault, the summary row never says that the run ended without all its rows. Its state cell stays empty, and the summary is not written into the protocol pages filed at that moment. The state only turns to "Ошибка!" when the failure happens on the last row. Reopening a results file from such a run shows an empty state as well. A run that ends short should read as failed, on screen, in the filed pages and when reloaded, just like a run that fails at its last row.

Today each row's end calls ShowSummary directly: StepWaitLink when the link fails, StepExecution when the connection drops, and StepDisconnect at the row's normal end. Apply also calls it for ContinueSummary before EndRun. ShowSummary decides "Ошибка!" by checking whether CurrentRow is the last row and not every row is done. So the summary only gets a state when the run reaches its final row. EndRun does SetOwnProtocolAside and WriteScenarioSummary, but only the last-row path and ContinueSummary reach it. When a stop ends the run inside its rows, Apply takes the EndSeries action. For Finished that does SettleRowsLeft and then EndSeries, with no summary at all. FillGrid reloading a file has the same problem, because the CurrentRow test has nothing to do with whether that run ended.

The real cause is that ShowSummary infers "has the run ended" from the row index. I'll have the caller say it: ShowSummary(bool runEnded). Then "Ошибка!" means the run ended without every row done, and an empty state means it is still going. For the in-progress summary, I'll move the call out of the three step functions into FinishRow. There it runs with false only when another row follows. The last row goes through LastRowEnd to EndRun, and EndRun shows the final summary itself.

I'll pull the end-of-run work into a SummariseRun helper that calls ShowSummary(true), SetOwnProtocolAside and WriteScenarioSummary, and have both EndRun and EndSeries use it. The explicit ShowSummary in the ContinueSummary branch then becomes redundant. One option is to summarise in EndSeries whenever next is Finished, but that would write a summary for a series stopped between runs, after its last run was already summarised. So I'll add ScenarioRunWithinRows to the phase helpers. It is true for phases R, W and M, and for U when not BetweenRuns. EndSeries settles and summarises only when the run is within its rows. It reads ScenarioRunState once before EnterPhase changes it, which the WaitingPeer check needs too. One difference: SettleRowsLeft no longer runs for a Finished stop outside the rows. Rows there have probably already settled at their run's end, but I'll check that.

For FillGrid, a loaded file holds an ended run unless no row was ever begun. So I'll pass true if any row's State is non-zero, using std::any_of and its include. I need to confirm that a freshly loaded but never-run scenario still shows an empty state.

Tests should pin down several things. AResultsFileShowsTheFinishedRunAgain should now expect "Ошибка!" next to "1.25 дБ,Норма". TheSummaryCombinesTheFinishedRows calls ShowSummary(true). In the continue-from-a-row test, the stop and pause paths should converge. After MeasurementStopped, the run is Finished, and the summary and filed data page should reflect the ended run the same way the pause-then-continue-on-summary path does. The Summary and FiledLine helpers and the dialog-counting fixture likely move into a shared fixture. A mid-run summary during an ongoing run must keep an empty state.